The multi-station test helper still expects each station child to report how many e-mails it sent. E-mails are no longer sent by a station itself: they are queued in the room's shared outbox. The helper should still stop every station and add up reports taken in and SMS sent. It should count e-mails as those queued in the outbox, so the test keeps checking that each dispatch's e-mail exists exactly once.

Today `StationChildren::stop()` writes the stop file and reads each child's standard output. It expects three space-separated numbers (reports, SMS, e-mails). If a child gives anything else, it records "station meldde niets" as the error. Otherwise it sums all three into `Totals`. Now that dispatch e-mail goes into the outbox (the `mailwachtrij` table) rather than straight through a mail sender, a station no longer knows what was delivered. It only queues, and any station's queued row looks the same. So counting per child makes little sense. The one place that truly says how many e-mails were queued is the shared outbox, which the fixture can already list through `mails()`.

I'll keep a reference to the `ConsoleFixture` in the helper. The check on the child's output becomes exactly two numbers, and `t.mail` is set once, after the loop, from `m_fixture.mails().size()`. The station child program probably has to print only reports and SMS to match; that still needs a look. Holding a reference means the helper must not outlive the fixture, which holds for how it is built inside a test. One catch: the count covers every outbox row, including ones queued before the stations started. A test should pin down that the mail total equals the number of e-mail dispatches. A duplicate queued by two stations would then show up as an overcount.